Today the recorder gets every frame by sending a frame-request command to the hub and waiting for a reply command that carries the picture and, sometimes, a "refused" mark. That round trip makes the recorder hard to follow and to test. It needs one path when it asks from the GUI thread and another when it asks from the encoder thread, and pictures travel as pixmaps. The recorder should instead get its pictures straight from a picture source it is given when it is made. Start, refusal, stop and sleep behaviour must stay as it is now.

Right now `ClComponentRec` gets frames by emitting `REC_FRAME_REQUEST` on `sigSendCmd`, with itself and `m_recSize` as parameters. The hub replies through `slotRecvCmd`, which hands the reply to `storeFrame`. That function turns a `QPixmap` into a `QImage`, reads the `REFUSED` key, and updates `m_lastFrame`, `m_bFrameReceived`, `m_bAnyPicture`, `m_bRefused` and `m_ullAnswers` under `m_frameMutex`. `tryNewImage` splits by thread. On the GUI thread it counts on the hub answering inside the emit. On any other thread it queues `sendFrameRequest` and waits on `m_frameAnswered` for up to `iTries` milliseconds, or until a new answer arrives or `releaseWaiters` sets `m_bReleased`.

The root problem is that a picture is really a function call: give me the screen at this size, and tell me whether it can never be grabbed. We have wrapped that call in a command protocol. Because of that, the recorder carries a mutex, a condition variable, an answer counter and a release flag, and it depends on the hub answering synchronously on the GUI thread. The test hub has to copy the whole reply dance as well.

I will pass the constructor an `AbsPictureSource*`, which the component does not own and which outlives it. The source has two calls, `picture(wanted)` and `refused()`. I considered keeping the command and only tidying `tryNewImage`, but the thread split and the waiting would stay. Putting the waiting state into a small helper object that the component owns gives the component a narrow interface. That interface is: begin a run at a size, pull with a limit, release, clear, and ask whether any picture came and whether the source refused. The encoder's `sigReqJpgCapture` and `sigReqRawCapture` are connected direct, so pulls can still come from the encoder thread. The helper therefore still has to bring the source call back to the source's thread and give up after `kFrameTries`. Stop, `endRecording` and the destructor must wake such a pull at once, as `releaseWaiters(true)` did.

The refusal timing has to be preserved. A refusal learned during a running recording ends it through a queued `endRefused`, and only after the pull that learned of it has returned. A refusal seen during the first pull in `procStartRec` is instead handled there, as a failed start. The helper will therefore announce the refusal with a signal that I connect to `endRefused`, and that connection must not run inside the pull. `endRefused` still checks whether any picture arrived, so it knows whether to stop and keep the file or to drop it. `begin` must reset the per-run picture and refusal state and undo the previous release. The encode-stopped handler still drops the held frame.

Several other places must follow. The header loses the mutex members, `storeFrame`, `tryNewImage`, `lastFrame`, `releaseWaiters` and `sendFrameRequest`, and gains the source parameter. The test `ScreenHub` becomes an `AbsPictureSource`. It takes `recordingPicture` from the capture at the wanted size, or at its fallback when no size is asked for, and reports `screenRefused`. It keeps counting how many times it was asked and how many pictures it gave, and it still logs the recorder's commands. Every place that constructs the recorder needs a source. Whether the real hub still handles `REC_FRAME_REQUEST` still needs a look.

Tests should pin down the following. A start whose first pull is refused with no picture sends `REC_STOPPED` with the start-failed reason. A refusal after pictures have arrived stops the run and keeps the file. A refusal before any picture drops the file. Each pull asks the source at the recording size. A stop or a sleep during a pull on the encoder thread returns at once instead of waiting out the limit.